In the About box, a screen reader gives no useful name for the program icon or for the authors-and-notes text area, so blind users cannot tell what these parts are. Both should announce a clear, meaningful name, in line with the accessibility work going on across the app.

Right now AboutBox places an 80×80 QLabel holding the app icon pixmap, and Memo1, a disabled, read-only, frameless QPlainTextEdit with its scroll bars off. Neither has an accessible name. The image label has no text, so assistive tools have nothing to read for it. Memo1 is a bare text edit with no label beside it, so it also gets no name of its own. The product name label has text, so it probably reads fine already.

The simplest fix is to give each widget a short accessible name: "Vaporlyn program icon" for the icon and "Authors and notes" for the memo. I could add a visible caption instead, but that would change the fixed layout for no benefit to sighted users. The memo stays disabled, so some screen readers may still skip it. That needs a look, and I will not change it here. A test should check that both widgets report these names.